Each test fixture resets the engine's shared global state by hand, and the copies have drifted apart. The bad-input fixture never clears the external image lines or header, and its teardown does not clear cancel or read-info-only. Tests can leak state into each other. Every fixture should reset the same complete set of globals.

Right now the BadInput fixture's SetUp clears CancelRequested, turns the three OptCheck flags back on, clears ReadInfoOnly and sets SelectedImage to -1. TearDown only restores the OptCheck flags and SelectedImage. Neither touches ExternalImageLines or ExternalImageHeader, which the engine and UI fixtures do clear. The Cli fixture never resets SelectedImage. Each fixture keeps its own hand-written list, so any new engine global has to be added in several places, and it gets forgotten.

I want one shared resetEngineState helper that every fixture calls in both SetUp and TearDown. This fixture just includes its header. Calling it in TearDown as well as SetUp means a test that sets ReadInfoOnly or loads an external image cannot affect whatever test runs next. The existing BadInput tests should still pass. Any test that relied on leftover state would now fail, which is the point.